When another station deletes a record while it is open in a change form, and the user chooses to keep it, OK then adds the record. The window is still titled as a change, though, so the title misleads the user about what OK will do. After that choice, the form's title should say it adds the record.

Right now the fesk1 and fesk2 procedures work out the title once from l_.LocalRequest when the window opens, and they hand that fixed string to StoredRecordNotice. Every later look() starts from that stored title and only appends the "Record Changed/Deleted by Another Station" suffix. So when the save's conflict handling turns a deleted-meanwhile record into an add, the request changes but the title does not. In the ConflictChoice test, the window is still found under kChangeFesk1Title. To fix this, the notice should keep the file label instead of a finished title. look() should take the form's current request and build the title with RequestTitle each time. handleWindowEvent already has l.LocalRequest, so it can pass that on both the completed and stored-changed paths.

For a request that is no longer a change, I only set the plain title and skip the watched-record check. The record is being added, so a "deleted by another station" suffix would be wrong. The test should pin down that after the duplicate-code error the change-titled window is gone and the add-titled window holds the typed values. Entering a free code and clicking OK should then close the add window.